A batch download of a catalogue page goes wrong when a book's title cannot serve as a file name. Titles such as blank or empty ones, ".", "..", titles with '/' or control characters, or very long ones get no archive and leave their row stuck at 0 %. Every book should still arrive in the download folder under a usable name taken from its title, or from its id, and nothing should be written outside that folder. The demo site needs a page of such titles so this can be tested.

Today begin_download only takes the URL and the GBK name and appends ".rar". A name that is no usable file name still gets a task, but nothing is written. It cannot fall back to the book id because it never receives one, so I am passing the id through as well. For the test, the demo site needs a catalogue category that serves awkward titles. That means a helper in the demo code that builds those books. Each one is an ordinary demo_book with a distinct id starting at 99000001 and its own archive, with the name overwritten. One description and one date are cleared so that empty cells are covered too.

The list has to cover every case the naming rule handles: only spaces, empty, ".", "..", a leading dot, trailing dots, slashes, a tab and other control bytes, a byte pair that is not a GBK character, 90 characters (270 bytes in UTF-8), and 10,000 characters. It also needs two different books with one title. The test should pin down, row by row, the exact file each book lands under, and check that both same-titled books still reach 100 %. The demo options probably need an awkward_category field, and the header should document the helper.